Reading profile values is slower than it needs to be when many keys are read one after another from the same file. Each lookup finds the remembered file's parse again by its host path, builds fresh upper-cased copies of the section and key names, and copies the returned value twice. These reads run often and the allocations add up. Lookups should cost less while giving exactly the same results: case-insensitive section and key matching, one pair of matching quotes stripped, values capped at the path buffer size, and files that change on disk still noticed.

Today `RememberedParse` checks that the request is for the remembered `iniPath`. It then finds the remembered host in `parsedFiles` by string key, stats the walked path and compares identities. `ProfileAt` has just found or created that same entry, so the second search repeats work already done. `ReadProfileString` then calls `ToAsciiUpper` on the section and on the key, which allocates two temporary strings per call. It finishes with `WithoutQuotes(...).substr(0, MaxPathChars)`, which makes one copy to drop the quotes and a second to truncate.

For the first cost, I want `RememberedProfile` to hold a pointer to its parse. `ProfileAt` already assigns `rememberedProfile = RememberedProfile{iniPath, host}` before it looks anything up, so the pointer begins as null on every new walk. I set it only where the function returns a parse: on a cache hit that still matches by identity, and after a fresh parse is stored through `parsedFiles[host]`. If the read fails, the pointer stays null, and `RememberedParse` returns nullptr as it would if no entry existed. The stat and the identity comparison stay, so a file replaced on disk is still caught. This needs references into `parsedFiles` to survive later insertions. That holds for `std::map` and for `std::unordered_map`, even across a rehash, but I should still check which container it is. Overwriting an existing entry assigns into the same object, so the pointer stays valid. The only thing that invalidates it is `ForgetProfileCache`. There I reset `rememberedProfile` before clearing the map, so no moment exists where the remembered pointer points at freed memory.

For the name folding, I'll reuse one static buffer. `FoldedInto` assigns the name into it and upper-cases it in place with `FoldAsciiUpper`, so after the first few calls the buffer's capacity covers typical names and nothing new is allocated. The section search finishes before the buffer is refilled with the key, so sharing one buffer between the two searches is fine. A static buffer would break if lookups ran on several threads. But `parsedFiles` and `rememberedProfile` are already shared globals without locking, so this probably adds no new limit. I should still confirm that callers are single-threaded. `ToAsciiUpper` may still be used to fold names when the file is parsed, and both sides must fold the same way, so I should check that it and `FoldAsciiUpper` agree character by character.

For the value, `UnquotedValue` works on a `std::wstring_view`: it trims one pair of matching quotes, cuts the view to `MaxPathChars`, and builds a single string. The rules stay the same: at least two characters, an opening `"` or `'`, and the same character at the end.

A test should check that mixed-case section and key names still match, and that both quote styles are stripped. It should also check that a lone quote character or mismatched quotes are left alone, and that values longer than `MaxPathChars` are cut to exactly that length. It should also check that reading, then changing the file, then reading again returns the new value. Finally, reading after `ForgetProfileCache` must parse again without touching the dropped entry, and a second file read in between must not confuse the remembered pointer.